The PDF translator's HTTP API has two rough edges in its error replies. Error texts often name files, and today they carry full folder paths from this machine. Other programs should see the file names without the folders. Also, retrying or cancelling a job ID that does not exist comes back as a generic 400 with whatever the module happened to say. It should be a clear 404 "job not found", so clients can tell a missing job from an action that failed.

Every error reply in this server goes through WriteError, which puts the text into the "error" field unchanged. Many of those texts come from file operations or from module calls, such as done.error().text() in the job action routes, so absolute paths go straight into the reply. I want to strip the paths once, inside WriteError, rather than at each call site, so that every route gets the same treatment. I will use the path-stripping helper in core/strings and add a short comment saying why. Texts that contain no path should come through as they are, though I still need to check how the helper treats odd input.

The per-job action handler reads the module and returns 503 if there is none. Otherwise it calls the member operation and maps any failure to 400, so an unknown jobID cannot be told apart from an operation that really failed. Before the operation runs, I ask module->Get with the same context and jobID and return 404 "job not found" when it finds nothing. A job can still disappear between that lookup and the operation, and then the caller gets the old 400, which is acceptable.

Separately, UploadsDir is moving out of this file's anonymous namespace into the upload module, so that start-up code can use the same path and clear out stale uploads. I remove the local copy here and make sure the callers in this file now use the declaration from upload.h. Tests should cover four cases: an error whose text holds an absolute path reaches the client without its folders; an action on an unknown job gets 404; an action on a known job that fails still gets 400; and a missing module still gets 503.